The benchmark programs measure peak memory per process, but they run with the default allocator behaviour. The application itself probably tunes its allocator at startup, so the benchmark numbers may not match what users see. The benchmarks should measure memory under the same allocator settings as the real program.

This results-file benchmark runs each case in a child process so that each case's peak memory is its own. Its main builds the case list, by default 25000 and 100000 nodes at 10 and 100 steps, and never touches allocator configuration. If the shipped application configures the allocator at startup, which is probably what BvAllocatorSettings::applyAtStartup does, then peak figures taken here come from a different heap policy. That undermines the "largest nodes x steps that still fit the reader's budget" comparison. The fix is to include BvAllocatorSettings.h and call applyAtStartup as the first statement of main. The same call goes into the other benchmarks: the document-reading one and the end-to-end one, where it comes before QCoreApplication.

I keep one shared entry point rather than repeating the tuning calls in each benchmark, so the settings cannot drift from the application's. Calling it first, before any allocation, matters. I still need to check whether the children run through this same main, or inherit the settings through something like the environment. Otherwise child cases would run untuned. To check the result, a run should report peak memory close to what the application shows for the same document.